The sonar receive threads poll. When a read finds nothing, or finds no socket installed yet, the thread sleeps 1 ms and tries again. This burns wakeups while the link is idle or down, and it adds up to a millisecond of lag before new data is seen. The threads should sleep until data arrives, until the server installs or closes a connection, or until they are told to stop. They should still shut down promptly.

Today HandleReadFailure ends every failed or empty read the same way. On ConnectionLost it resets the framer, clears the link-up flag and logs the abnormal net status. In every case it then calls platform::SleepMs(1). That means WouldBlock and NotSocket, the normal idle cases, spin at 1 ms. I want SonarConnection to own a blocking wait that wakes on the stop event, on an auto-reset event set by Install and Close, or on the socket becoming readable. The connection is where the socket and its lock live. The native descriptor is read under the lock, and the wait happens outside it. If the socket is replaced and closed meanwhile, Install or Close has already set the event, so the wait ends whether the swap came before it or during it.

A lost connection needs care. Its dead socket stays installed, so readiness would wake the thread at once and spin it. For that case, and for other errors, I want a variant that skips the socket and waits at most 1 ms. HandleReadFailure therefore needs the connection and the ThreadCtrl passed in, and the Clock include goes away. One test should pin down that an idle thread with no socket wakes when Install is called. Another should show that stopping is prompt while the thread waits with an infinite timeout.